When a message's commit fails during a multi-folder conversion, the closing message still reports the uncorrected counts, because nothing reconciles each folder's outcome with the store before the summary is built. The closing message should report the corrected counts, and the wizard tests should run the same way the program does.

The store component can correct a folder's counts for messages whose commit failed, but the launcher gives it no point to do so. By the time the closing message is built, the outcome still holds the raw counts. I am adding a callback to MigrateAllLauncher that receives each folder's outcome by reference before the summary uses it. The app sets it to call Reconcile on its stores. I could have hard-wired the store into the launcher. A std::function hook matches how onOpen already works, though, and it lets tests see the call.

The wizard test fixture needs to mirror the app. In setup it sets launcher.afterFolder to call stores.Reconcile and to count calls in foldersReconciled. The multi-folder journey then checks that the callback ran once per checked folder. That is two folders there, matching checkedRows. It also still checks that Imported() is 4, so reconciling does not change a run in which every commit succeeds.